The catalogue database lives inside the library folder today, next to the assets. Earlier versions of the app still open it, so it carries compatibility baggage: a table this version never touches, an index added on open, file stamps for spotting other writers, and an expensive thorough check of every row against the files. A library folder that is synced or shared between machines also means a SQLite file shared between them. The catalogue should belong to the machine that uses it and hold nothing that cannot be rebuilt from the asset folders. The library folder should hold only the assets themselves.

Right now `Catalogue::open(rootFd, thorough)` opens the catalogue file in the library root and checks its names, format, version and identity. It then calls `ensureHashIndex`, which adds `resource_sha256` in a transaction of its own when the index is missing. With `thorough` it also runs `PRAGMA integrity_check(1)` and `foreign_key_check`, then `checkRows`. That walks every asset row, expects two resources at `assets/<uuid>/<name>` (or under `staging/`), and counts `rowsWithoutFiles` whose files are gone or whose size or type differs. The schema also keeps an `adopted_folder` table only because earlier versions write it. `fileStamp` reports dev, inode, size and mtime so the session can notice when someone else has changed the file. `create` takes staged assets and inserts them in the same transaction.

Almost all of that exists because the file is shared. Other versions and other machines may open it, so it has to stay compatible with them, be re-indexed when they drop the index, and be distrusted enough to cross-check against the disk. If the catalogue moves to this machine's bookkeeping folder for the library, it becomes a private index of what the asset folders hold, and it can always be rebuilt from them. The compatibility table, the hash index, the stamp and the thorough pass can all go. `schemaVersion` stays 2, and a version-1 catalogue still gets its identity when it is first opened. The comment now says catalogues are never shared with earlier versions.

I could keep the thorough check and just point it at the new location. But reconciling against the folders is what actually keeps a private index honest. For that I need two things. `assetUuids` should say, through a `damaged` out-parameter, whether a failed read was damage rather than busy or I/O, so the caller can start a new catalogue instead of retrying. And a new `forget(uuids)` should drop rows for assets whose folders are gone. `findSameBytes` goes as well. The schema comment already allows the same bytes twice, and reporting another asset's photo as the saved one only made sense for a shared index. From now on each request's stored photo is the new asset's. `create(rootFd)` now makes an empty catalogue with its identity and version. Filling it is probably the caller's job, done through `record` after listing the asset folders.

In `forget`, an empty list returns at once without opening a transaction. Otherwise it uses `BEGIN IMMEDIATE`, one prepared DELETE that is reset before each UUID, and a stop at the first failure. It rolls back only if `db_` is still there and a transaction is still open, because a failed COMMIT may already have ended it. `assetUuids` clears `*damaged` up front so a successful read never leaves a stale value, and sets it only when `isDamage(rc)`. Whether deleting an asset row also removes its resource rows depends on how the foreign key is declared and on the connection's foreign-key setting. I need to check that.

Outside this file, `strayNames` takes the bookkeeping folder's descriptor, renamed `dirFd`. `Health` loses `rowsWithoutFiles`. Every caller of `open(…, thorough)`, `findSameBytes`, `fileStamp` and `ensureHashIndex` has to go. The session gains its own bookkeeping open and a way to replace the catalogue. The library folder stops opening its lock file. Its authorization check now tests that the state folder can be made and written, instead of the old catalogue file. It also moves aside anything that is not a folder at the `assets` and `staging` names.

Tests should pin down several things. `create` yields a version-2 catalogue with an identity and no `adopted_folder` table or `resource_sha256` index. Saving the same pair twice gives two assets, each reporting its own photo. `forget` removes exactly the listed assets, is a no-op for an empty list, and leaves no open transaction after a failure. `assetUuids` reports damaged for a corrupted file but not for a busy one.